The drive's register addresses and command codes live in a header that belongs to the console, under its comm directory, with their own naming (Reg::QlxPeriod, Code::MotorEnable). These values describe the drive's wire protocol, not the console. Code outside the console, such as the drive simulator, tests and benchmarks, should not have to reach into console internals to name a register. We want these definitions in one shared protocol header, with names in the project's constant style. Every user, including this UI benchmark, should build against that header, and its behaviour should not change.

This benchmark drives a simulated bus, sim::DriveSim, under the main window and the axis network window. It touches registers directly in a few places. It sets the queue period with WriteRegister on Reg::QlxPeriod: 3 ms for one drive and 10 ms for each of three drives. It then polls ReadRegister on Reg::StartStop until the drive reports 1 after the run is started. It gets those names from console/comm/drive_codes.h, which ties a benchmark, and the simulator it talks to, to a console-internal header.

The protocol definitions are moving to common/protocol/drive_protocol.h. The enum-class spellings become lowercase namespaces with k-prefixed constants, so Reg::QlxPeriod becomes reg::kQlxPeriod and Reg::StartStop becomes reg::kStartStop. Other users such as ParamTable, the stream fault test and the axes demo switch the same way, and the demo also moves to code::kMotorEnable. I could keep drive_codes.h as a forwarding shim with aliases, but two spellings of the same register invite drift, so I'm replacing the include and renaming each use. Its include goes at the top of the project group, sorted by path.

The only question here is whether the new constants keep the old register addresses. I expect they do, but I should check drive_protocol.h against the old enum. WriteRegister and ReadRegister probably take the value as a 16-bit address, and a namespaced constant may convert differently from a scoped enum, so I should confirm the calls still compile with no cast. The benchmark needs no new test. It compiling and reaching the StartStop == 1 wait within the 5000 ms timeout shows the registers still line up, and the existing stream fault and parameter tests cover the same addresses.